Several shell source files each define their own private helpers for converting design-time pixel sizes into screen pixels by multiplying by `screenScale`. The title/underline code keeps a copy, and so do the form code and the popup list code. The chart code has yet another pair under different names. These copies can drift apart, and they make it unclear which scaling a given offset uses. This file's title and underline drawing should use the single project-wide scaling helpers. The drawn positions and sizes must not change.

This file has a file-local `ScaledH` and `ScaledV` in its anonymous namespace. Each truncates `n * screenScale.horizontal` or `n * screenScale.vertical` to an int. They are used in a few places. `SetUpTitle` pads the title width by 12 horizontally and sizes the control to a height of 24. `PaintTitle` invalidates the band from 22 to 24 vertically. `DrawTitleUnderline` fills that same band. `DrawControlUnderline` fills the strip 2 units above a control's bottom. The form, popup and chart files all carry equivalent helpers. So the fix is to delete the local pair here and call the shared `Sx` and `Sy`, as the other files are switching to.

I reuse the existing shared names and do not move this file's pair into a header. Those names already exist and the chart code is adopting them, so a third spelling would add confusion. I need to check that `Sx` and `Sy` are reachable from this file, probably through a header it already includes; if not, I add that include. The important thing to confirm is that `Sx`/`Sy` have exactly the old semantics. They must multiply by the matching axis of `screenScale` and truncate with `static_cast<int>`, not round. If they rounded, the title band from 22 to 24 could move by a pixel from where it was drawn before, even though it would still match the band that `PaintForm` invalidates, since that now uses `Sy` too.

The chart code's old helpers took a `double`. I should check whether `Sx`/`Sy` accept double or int. The call sites here pass integer literals, so either works. A test should fix a non-integral scale and check that the underline and title rectangles come out the same as before. It should also check that the band `PaintTitle` invalidates matches the one `DrawTitleUnderline` fills.